The tray's Quick Look preview decodes images (including HEIC) and renders PDF pages inside the program itself, on its preview queue. A malformed or heavy file can therefore stall or bring down the whole app. Image and PDF decoding should happen outside the main program, the way content-reading drop pipelines do, while text previews keep working as they do today.

Right now the preview's load() runs on the "app.tessarn.notch.preview" SerialQueue for every kind of content. It renders the first PDF page with QPdfDocument and paints it onto white paper. It reads images upright through imageio::readImage and scales them down to the bound. Plain text is read up to textLimit. The risky decoders live in our own process. PipelineRunner now hands pipelines that read file contents to a PipelineWorker process, so I want the preview to use that same kind of worker. I won't keep the decoders in-process behind a thread, because a thread gives no isolation from a crash.

load() shrinks to loadText(), which still runs on the queue. The QPdfDocument and ImageFile includes go away. TrayQuickLook owns a PipelineWorker* parented to itself. It also gains m_rendering, a counter kept next to m_worker, probably so that a late reply from the worker for an older file can't overwrite a newer one. The header comment has to describe the split. Tests should check three things: images and PDFs still preview through the worker, only the newest file's picture lands when the user steps quickly through the list, and text still loads on the queue.